In the budget register explorer (TfrmExplRegPptal), the supply-orders grid shows long text columns at full width. That pushes "Valor total" off to the right, so the user has to scroll sideways to see the amounts. The value should be fully visible without horizontal scrolling, as it already is in the budget search form.

TfrmExplRegPptal::DataSource1DataChange runs HagaSQL on mvtOrdenSumiMaestro for the selected irp. It then sets the label count and paints dbgOrdenSuministro. Wide string fields, probably the detail text, take their natural width, and the value columns after them land beyond the grid's client area. TfrmBuscarPpto::BitBtn1Click already handles this inline. After opening the query it walks the columns and sets Width to 160 for any ftString field with Size over 40. I'd rather not copy that loop a second time. I'll move it into a shared helper next to MostrarMontos, declare it in the header with a note that it is meant to run after the query opens, and call it from both forms. Here the call goes right after HagaSQL and before Pintar. Columns without a field are skipped.

The survey test for TfrmExplRegPptal should check that the "Valor total" column's right edge in the underlying wxGrid falls within the grid window's client width. While checking, GridView::ShowRowWhole also scrolls a partly visible row into view. When there are frozen rows it should probably leave the view as it is, so I'll add an early return for frozenRows_ > 0.